The web test app has no scenario where a timer's server handler runs longer than the timer's own interval and then switches the timer off. Add one, so browser tests can check that ticks do not pile up while the handler is busy and that the timer really stops.

RunScenario picks a form setup by scenario name. The existing branches cover things like termination and markup escaping, but none of them exercises a timer whose server-side handling is slow. I want a "slow" scenario built on tOther. Its ClientEvent bumps window.__ticks so the browser can count how often the timer actually fires. Its action in form.actions sleeps for four times tOther->Interval(), then disables the timer and sets lText to "slow done". After that the scenario enables the timer. I scale the sleep from Interval() instead of hard-coding a duration, so it keeps outlasting several intervals if the interval changes. The sleep needs <chrono> for the milliseconds type. std::this_thread needs <thread>, which I still have to check is included.

The browser test should wait for "slow done" to appear. It should then check that window.__ticks stays steady once the timer is disabled, and that the count is small, probably one, rather than one per elapsed interval. Some other code may depend on tOther's default state, so I need to look at what other scenarios expect from it.